The class cache is changing so that a configuration's first launch only leaves a note (a ".seen" file) and recording starts from a later launch. The shared class-cache test fixture still assumes the first launch records. Without an update, nearly every recording, warning and status test would need an extra launch written in by hand. The fixture should reach the launch that acts by default, and still let a test observe each launch on its own. Tests also need to list the cache's files without the notes, and to get a class path's fingerprint the way a launch computes it.

Today `plan()` calls `planClassCache(request_)` once and then fires `on_java_start` and `on_java_created`. `startOver` runs `SetUp()` and then `plan()` when it builds. Once a first launch returns `ClassCacheOutcome::kNoted` and writes only a note, all of these land on the noting launch instead of the recording one. Tests that call `planClassCache` directly for an outcome or a note, in this file and its neighbours, hit the same problem.

I'll add `planned()`, which returns the plan alone without starting java. If the first call comes back `kNoted` and the test has not set `every_launch_`, it plans once more, which gives the second launch. `plan()` builds on `planned()`, and the other test files switch their direct `planClassCache` calls to it. `SetUp` resets `every_launch_` to false, so a test that wants to assert on the noting launch itself sets the flag after `SetUp`. I prefer this to changing each test, because most of them care about what a configuration does once it has been seen. `startOver` makes the noting launch explicitly right after `SetUp()`. After that, its later `plan()` gets a non-noted outcome and does not plan twice.

The ".seen" notes now sit in the cache directory beside the other files. `madeIn` keeps listing them, which lets a test assert that a stand-aside run leaves only `config() + ".seen"`. A new `unnoted` also drops names ending in ".seen", for tests that mean the real artifacts. Fingerprinting probably now threads a `FileIdentities` through a launch, so `fingerprintNow` builds an empty one and calls `jarsFingerprint` with it, as a launch would. Tests should pin down that the first launch writes only the note, and that the second launch records.